In the serial data handler, the local alias for the accumulated hex text is called `collected`. That name says nothing about what the buffer holds. The alias should be renamed so the frame-check condition reads clearly as a test on the received digit characters. Behavior must not change.

In H81RData, once a frame completes, the code builds m_state.FrameText from SerialHexText.mid(1, 9) plus "DA" and shows it on the panel. It then takes a const reference to m_state.SerialHexText and checks three things: the size is at least 11, index 0 is 'A', and index 10 is 'D'. Only if that check passes is the frame passed to decodeFrame, and the buffer is cleared in between. The reference is named `collected`, which tells the reader only that things were gathered, not that they are the hex digit characters whose first and eleventh positions mark a valid step frame.

I am renaming the alias to `digits` and leaving the expression unchanged. The bounds stay the same: size >= 11 before indexing [10]. So does the order of evaluation. inStep is still computed before clear(), which is why the check still sees the received digits. The alias is local, so nothing else should need updating. No new test is needed, but an existing frame-decoding test, if there is one, should still pass.